Searching today only happens when the user presses Return in the keyword box. I want results to update on their own as the user types, once typing pauses briefly. Text that the program puts into the box itself must not start a search.

Right now BindHandlers wires the keyword edit's textChanged signal to SetKeywordText. That only stores the text, and the only thing that starts a search is returnPressed calling SearchDocuments. To get search-as-you-type I could hook a timer onto textChanged, but that signal also fires on setText from code, for example when text is restored or set programmatically. That would start searches nobody typed. QLineEdit::textEdited fires only for user edits, so I connect it to a new controller slot, KeywordEdited. The slot stores the text and restarts a single-shot typing timer that calls SearchDocuments. I keep the textChanged binding so keywordText_ still follows code-set text.

SearchDocuments needs to stop that timer first. Otherwise pressing Return followed by the pause would search twice. A window test should type "rep", wait for a single query, then type "ort" and see exactly "rep" and "report" queried. It should also check that Return leaves nothing pending and that setText starts no pending search.